With no printer installed, Page Setup does nothing today: it quietly returns as if cancelled. So users can't choose paper, orientation or margins for PDF output. The page settings should be editable without a printer, and the PDF file name should only be asked for when something is actually printed.

Right now `btkPrinterProps::pageSetup` returns false at once when `canPrint()` is false, so no dialog ever opens. The test pins that down: `dialogShown` stays false. `runPrinterSetup` gets around this by asking for a save file first, through `QFileDialog`. That means setting up a page forces the user to pick a file name. I'll drop the early return. When there is no printer and no output file, I'll switch the `QPrinter` to `PdfFormat` before opening `QPageSetupDialog`, so the dialog edits the PDF page. Choosing the file moves to a separate `btkChoosePrintTarget`, which uses the program's own save dialog and is called only when printing actually happens. The call sites for printing probably need a look so they call it.

The test should show that the dialog now appears. Closing it by the timer counts as a cancel, so `pageSetup()` returns false. It should also show that the earlier landscape setting survives that cancel, and that `canPrint()` is still false because no file was asked for.